Importing CSV files into a collection has two gaps. First, when a quoted field is missing its closing quote, the importer reads on across lines until it finds some later quote. The error then points at a line far from the real mistake, or at the first line of the record, instead of where the quote opened. Second, money amounts with huge values such as PAID are accepted even though the program cannot store them. Errors should name the line where the broken quote opens, and out-of-range amounts should be refused with a clear message.

The CSV reader's `field` reads a quoted field until it meets a closing quote and counts newlines inside it as it goes. If the data ends first, it faults at `recordLine`, the start of the record. That is not necessarily where the quote opened, because an earlier field of the same record may have spanned lines. When a quote is left open, the reader usually does not hit end of data at all. It runs on to some later quote, closes the field there, and then trips over "text follows the closing quote of a field" or "a quote inside an unquoted field". Those errors report `line_`, which is lines past the real mistake, so the user looks in the wrong place.

My plan is to remember the line a quoted field opens on. The unclosed-at-end-of-data fault then reports that line instead of `recordLine`. For the indirect case, the record tracks the opening line of its first quoted field that ran over several lines, and resets it at the start of each record. A fault that follows such a field names the opening line as its location. Its message says the quoted field opening there is not closed, and it adds the line and reason of the visible fault. With no spanning field, it faults at `line_` as before. I keep the first spanning field rather than the latest, since the first runaway quote is the likeliest culprit. A legitimate multi-line field followed by a real error would also get this wording. I accept that, because the original line and reason are still in the text.

For money, `parseDecimal` already rejects text that is not a finite number. I add a range check when `money` is set, using `IsMoneyInRange` and `kMoneyLimit` from the money header, so the importer agrees with the program's own limits rather than inventing a bound. The message quotes the value and the limit formatted with two decimals.

Tests should pin both cases. One is a quote left open on books.csv line 3 that runs on to a quoted title on line 6; it must report line 3 with "(line 6" in the text. The other is a PAID of 1 followed by thirty zeros, reported as too large on its line. The importer's caller probably prefixes the column name, which still needs a check. Each case must leave the tables empty.